HTML escaping of "<", ">" and "&" in the JSON writer can only be switched per call today, so it applies to the whole output. I want a single value, such as an object holding user-supplied markup, to be written escaped, member names and nested content included, inside a record that otherwise goes out unescaped. The mark should survive copies and moves of the value and should not affect comparison.

Right now the Writer takes `html_` from `options.escape_html` once, in its constructor, and uses that for everything it emits. A Value has no way to ask for different treatment. I'll add a per-value flag `escape_html_` to Value, with a getter and setter. The copy constructor, move constructor and move assignment each list the members one by one, so each has to carry the new flag. Otherwise copying a marked value would quietly drop the mark. The move versions should reset the source's flag to false, the way they already do for `bool_` and `integral_`. Comparison leaves the flag out.

In `Writer::value`, if the value is marked and `html_` is currently off, I turn `html_` on, recurse on the same value, and turn it off again. Because that only happens while `html_` is false, restoring false afterwards is correct. A marked value inside an already escaped subtree, or under a writer that escapes everything, does nothing extra. I'm doing it here rather than adding a second writer pass, because every nested item and key is written while the flag is on. The toggle-back is a plain assignment, not RAII, so I still need to check whether anything inside `value` can throw.

Tests should cover these cases. A marked object inside an unmarked array gets escaped keys and strings, while its siblings stay raw. Copies and moves keep the mark. Two values that differ only in the mark still compare equal.